When a reading guide has very long lists (thousands of key concepts, vocabulary terms or comprehension questions), the screen builds every row up front, so opening it stalls. The guide's lists, and the document screen's key terms and concepts, should build only what is visible and add more as the student scrolls.

Right now bulletList, vocabularyContent and questionRows each loop over every item and add a widget per item to a column. refreshColours then walks findChildren twice, once per object name, to give the "secondaryText" and "bulletMark" labels their palettes. With 2,000 items that means thousands of widgets built at once. I'll swap each loop for DesignKit::PagedRows, which takes a count and a per-index builder and makes rows a page at a time. The catch is colouring. Rows made after refreshColours has run would miss their palettes. So I'm pulling the body of refreshColours out into a const coloured(QWidget* root) that searches under root and returns it. The row builders wrap each new row in coloured(...), and refreshColours just calls coloured(this). QuestionRow rows need no colouring wrap. Each row stays its own widget, so duplicate items still show separately.

DocumentDetailView's key terms and key concepts get the same treatment. Their rows are now built with a null parent and reparented by PagedRows. The file's header comment should say lists are paged. A test should load a guide with 2,000 items in each list kind and check two things: that only the rows filling the window exist at first, and that more appear as the scroll nears the end.